On the day-range options page, negative boundaries such as a filter start of -14 cannot be typed. The box gets checked and corrected at every keystroke, and a lone "-" is not yet a number, so it is rejected before the digits arrive. The boxes should accept negative values as typed and still end up in order when the sheet applies.

Right now DayRangePageProc calls RangeEdited on every EN_CHANGE from a range box. That settles the typed value against its neighbours immediately. When the user types "-" to start a negative boundary, the box holds something that is no number yet. It gets settled and overwritten, so the rest of the value can never be entered. The check has to wait until the user is done with the box. So I run RangeEdited on EN_KILLFOCUS instead, and I leave the settling rule in SettledRange alone.

That opens a gap. If the user types into a box and presses OK without leaving it, the box is never settled, and Apply would store whatever TypedRanges returns, out of order or not. So Apply settles every box in turn before StoreDayRanges. I add SettleDayRanges to the rules for this. It walks from the lowest box to the highest and settles each one against its neighbours, the lower already settled and the upper as typed. Its tests should show an out-of-order entry such as 500 under 366 becoming 366, and a later box being pulled down to -2. They should also show that a negative set already in order stays unchanged. On the page itself, the tests should check that "-" stays shown while typing, that -14 survives leaving the box, and that an unleft 500 is stored as 366.